Resetting a storage enclosure processor (SEP) is listed as an operation, but nothing works. Running it only says it is not supported yet, and its availability check says "not implemented", so clients cannot tell whether a given SEP can be reset or why not. I want the reset to actually activate the firmware image the SEP already holds. Availability should give real reasons: no controller above the SEP, a pending online firmware activation, controller status, a SEP that cannot be flashed or reset, SEP firmware below minimum, or controller firmware too old.

Today WriteResetSEP::visit for a Schema::SEP just returns NotSupportedYet(). The filter built in pFilterImpl is a local class whose Evaluate returns NotImplementedFilterReturn() whatever device it gets. The operation is registered with its name and category, but it is a stub on both sides. I need to supply a command and a filter whose reasons mean something.

For the command, a SEP reset is a SCSI WRITE BUFFER in activate mode 0x0F with no data. The FlashSESFirmware command object already builds WRITE BUFFER for SES flashing, so I reuse it with mode 0x0F, a null buffer of length 0, a 4096 transfer size and offset 0. I send it through publishCommandStatus, treating the SEP as its SCSIDevice base. The result starts as success and is left to publishCommandStatus to update. I keep the mode and transfer size as named constants in an anonymous namespace so the intent is readable.

I move the filter out of pFilterImpl into that anonymous namespace so it has room to grow. It first looks for the parent controller with FindParentController. Without one there is no SEP this operation could mean, so the reason is NOT_APPLICABLE. HBAs and array controllers differ. Both must pass FilterOFAStatus, since a pending activation should refuse. Only a non-HBA parent also has to pass FilterControllerStatus and, later, the controller firmware check. If the controller checks fail, or the device is not actually of SEP type, I return that result as it is. For a SEP I check the existing helpers from sepflashsupport in order. A SEP that cannot be flashed, or cannot be reset, gets SEP_CANNOT_BE_RESET. Firmware below minimum gets its own reason between those two.

The controller firmware gate is the part with real choices. Qualifying controllers are a mix of controller names, each with a minimum version, and firmware families, some with a minimum and some without. I could nest a long chain of ifs, but a table of rows, attribute, value, whether a minimum applies and the minimum, is easier to audit and extend. Name rows only count when the controller reports a firmware version, while family rows without a minimum qualify on their own. I find the controller by searching down from the parent for the array-controller type. Whether a DIRECTION_DOWN search includes the parent itself still needs a look. If no controller is found, or none of the rows match, the reason is REQUIRE_CONTROLLER_FIRMWARE_UPGRADE.

Version parsing needs care. Firmware versions are strings, and I only want the leading decimal number: optional blanks, an optional sign, digits and at most one point. Anything with no digits becomes 0. I parse with strtod and narrow to float, and the minimums are float literals. That way "1.94" parsed and 1.94f compare equal instead of failing on double-versus-float rounding. Trailing text such as build suffixes is ignored, and a second point ends the number.

A test should pin down a few cases. A device with no parent controller is not applicable. An HBA parent skips both the controller status check and the firmware table. A name row qualifies only when a version is present and meets the minimum, including exact equality such as "1.94". A family row without a minimum qualifies without any version. Non-numeric or missing versions count as 0, and each SEP helper failure maps to its reason. For the command, the test should check that a mode 0x0F WRITE BUFFER with no data goes out and that its status reaches the OperationReturn.